The FilterIsBusyUntilTheWheelIsAtTheSlot test can start measuring before the watcher has seen everything the wheel's connection already sent. Late traffic then lands after the mark and confuses the busy-then-ok check. The test needs a reliable sync point before it changes the filter.

Right now, after choosing a target filter different from the current one, the test asserts watcher.has("") and then records mark as the size of watcher.received(). An empty needle matches at once, so nothing is waited for. Output the wheel's connection produced earlier can still be in flight and arrive after mark. The slice after mark is then supposed to show the FILTER vector going busy and then ok, but it may also hold stray earlier traffic, which makes the test flaky.

I want a real barrier. I'll have the watcher send a getProperties for the Quillbarrow TIMELAPSE property and wait up to 10000 ms, using waitUntil, until it has received name='TIMELAPSE'. This relies on the server answering the watcher in order behind whatever it already forwarded from the wheel's connection. That ordering probably holds on a single stream, but I should check it. Asserting on both the send and the wait means a dead connection fails the test right there instead of later.